When a session's changes are applied, every changed page is written to storage with its own call, even when many of the page numbers are consecutive. Large commits pay for this in system calls. Pages are also placed in the shared cache as soon as they are written, before the commit is final. A failed commit has to give the session its changes back, and that should cost nothing extra up front. Wanted: consecutive changed pages go to the storage layer together. On a failed commit the session gets back exactly the pages it had, with their headers as they were before the write.

Today ApplyChanges first frees the pages the commit removes, calling DeleteDirtyPage for each one. It then loops over info->DirtyPages in ascending order. A page waiting in the spill is read back with LoadSpilledPage, written with InternalWritePage, marked clean, taken out of the session's list and handed to FileWrittenPage. That makes one write call per page. Because the page goes straight into the shared cache, a later failure has nothing left in the session to give back. The disk manager's abort path probably has to copy the pages before the write for that reason, which is a cost paid on every commit.

I want the loop to write runs of consecutive page numbers. I start at DirtyPages.First() and keep calling Find(first + run.size()) until I hit a gap. The run stops at kMaxWriteRun, so buffers stay bounded. It also stops at a page numbered INT32_MAX, because first + size would overflow there. The run goes to a new virtual InternalWritePages. The base version just calls InternalWritePage for each page, so other managers behave as before, and the disk manager can override it with a vectored write. To avoid an allocation per run, I reuse member vectors for the run and for the per-page "was spilled" flags.

Giving pages back on failure takes an opt-in flag, FKeepWrittenPages. While it is set, a written page that was in memory is moved into FKeptPages instead of being filed in the cache. Writing changes the header in place: the state stamp, checksums and seal are probably set there when the page is prepared for writing. So I save each such page's FPageHeaderSize header bytes into FKeptHeaders beforehand, in the same order as the pages. I do not keep pages read back from the spill. Their slot still holds the bytes, so they are filed as they are written, just as before. Removed pages that were in memory go into FKeptRemoved rather than being deleted. When the commit succeeds, FileKeptPages files the kept pages and clears everything. When it fails, TakeBackKeptPages reinserts each page dirty, with its old header and the session's ID. It skips any page number the session has again.

A run can fail partway, and any of its pages may already be on storage. Those pages stay in DirtyPages, because pages are only taken out after the write returns. For pages that came from the spill I free the buffer and increment SpilledCount, so they live in the spill again. For the in-memory pages I copy the saved headers back, then trim FKeptHeaders to its size before the run, so it stays aligned with FKeptPages. Pages from earlier runs stay kept, for TakeBackKeptPages to return. The file itself is rolled back by the journal, not here.

Outside this file, the header declares all of these members. The disk manager sets the flag in its constructor and overrides InternalWritePages. Its commit path needs to call FileKeptPages after the journal's Finish and TakeBackKeptPages in AbortCommit; I still need to check that both happen on every exit. This file also needs <climits> and <cstring>.

Tests should cover several cases:
- Runs split at gaps, at 256 pages, and after INT32_MAX.
- With the flag off, ApplyChanges files pages and deletes removed ones as before.
- A write that fails mid-run restores the headers, puts spilled pages back, and leaves every page dirty in the session.
- After a failed commit, the session holds each written and removed page with its pre-write header, except numbers it has changed again.
- After a successful commit, the pages are in the shared cache only then.